Right now the renderer ignores what a shader's InitRender returns. A shader that reports out of memory or a missing asset still gets sampled, which can lead to garbage output or a crash. The render should stop before any sample when preparation fails. Every shader that was asked to prepare should be released again. The caller should get an error naming the shader and the reason, and should be able to tell this case apart from bad options.

Today Render calls RenderSuite1()->ShaderInitRender on every shader in setup.shaders, drops the result, and goes straight into ParallelForTiles. I want to prepare the shaders in order and stop at the first result that is not C4D_INITRENDERRESULT_OK. Shaders after that one are never asked. The ones already asked get FreeRender in reverse order, and the refusing one is included because it may have set up part of its state. Releasing only the successful ones would leak whatever that part holds. The error string names the shader by node name and plug-in (name and id) and turns the result into words, falling back to the numeric code. The refusal is recorded in a new RenderStats flag, preparationFailed. Stats also has to be reset at the top of Render, so a reused struct does not carry the flag into an options failure.

The test should make shader B return out of memory and then check several things. The call returns false, the flag is set, and there are zero samples. The message contains the shader description and "out of memory". A and B each get one InitRender and one FreeRender, and C gets neither. No shader produces output. A separate case with samples = 0 should fail with the flag cleared.